The map check and the browser preview each decide on their own how a browser reads an area, and they can disagree. The preview parses the coords text. The check instead uses the page's own numbers while they still stand, or a polygon's vertices. On top of that, both keep their own copy of the code that works out an area's bounding box for rectangles, circles and polygons. The check and the preview should read every area the same way and get the same extent from it, so that what the preview draws matches what the check reports.

Right now pixelBounds switches on the shape and builds each box itself. For a rectangle it takes the min and max of the two corners. For a circle it spans centre ± radius. For a polygon it calls polygonRange, which starts from n[0] and n[1] and widens over the rest of the pairs. Default returns the picture and Nothing returns an empty range. browserAreaOf builds its BrowserArea from coordsNumbers, which uses pageNumbers() when keepsPageCoords() holds, the vertices for a polygon, and parseBrowserNumbers(coordsText(area)) otherwise. The preview's readBrowserLayout goes a different way: it calls readBrowserArea on the shape attribute and coordsText(area). So when page coords are kept, the two views can start from different numbers. boundsOf in the preview also repeats the same shape switch, with its own polygon loop seeded from infinities.

I want a single place that turns a BrowserArea into its extent, with left, top, right and bottom. It should return an empty optional when there is nothing to bound. Both views then only wrap it. pixelBounds handles Default as the picture, then either widens the extent by a pixel on each side through rangeAround or returns an empty range. boundsOf handles Default as the whole picture, then clips spanOf of the extent to it or returns an empty QRect. rangeAround keeps its floor and ceil with the clamp to kFarthest and its extra pixel per side, and the comment explaining that pixel moves above it. I considered keeping the switch here and having the preview call pixelBounds. But the preview wants a QRect clipped to a QSize and this file wants a generous PixelRange, so sharing the raw extent fits both better.

browserAreaOf should stop living here, because the preview needs it too. Its declaration leaves BrowserMapView.h, and it moves, along with coordsNumbers, next to the other area-reading code. The preview then calls browserAreaOf instead of readBrowserArea on the text. Once that is done, this file no longer needs BrowserNumbers.h or AreaGeometry.h. It may need <optional>, unless the new header pulls it in. I still need to check that every caller of browserAreaOf can reach its new home.

The edge cases are the ones the switch used to handle. Nothing has to come back as an empty result in both views, which relies on the shared extent returning nothing for it. polygonRange read n[0] and n[1] without checking, so it relied on browserAreaFrom never producing a polygon with fewer than one pair. That still needs a look, and the shared extent should hold to the same rule. Rectangles with swapped corners must still come out ordered, and a circle's radius is used as given.

A test should take an area whose page coords are kept, with numbers that differ from its written text. It should check that the preview layout and the check view now read the same shape and numbers. It should also pin down, for each shape, the bounds from pixelBounds and from the preview: swapped rectangle corners, a circle, a polygon, Default giving the whole picture, and Nothing giving an empty range or rect.